Text recognition settings are not saved in profiles. These are whether recognition is on, the languages, turning pages upright, and straightening skewed pages. Saving a profile drops them, so a user who sets up recognition has to redo it after reloading. The four settings should round-trip through a saved profile. Older profiles that lack them should still load, with recognition off.

Today LoadPageLayout reads the PageLayout group's settings ending with PageNumbersAt, and WriteSettings writes the layout group through the `l` writer, mostly with Unless against the absent defaults. Nothing in either touches s.recognition, even though the model now carries enabled, languages, turnUpright and straighten and has setters for each. I'll keep these in the same PageLayout group rather than a new one, since that is where the writer is already open. I'll write them with l.Bool and l.Text. On load I'll use g.Bool with a false default, so a profile from before this feature leaves recognition, rotation and deskew off.

The languages need care. An empty or missing TextRecognitionLanguages should not overwrite the model, so I only call SetRecognitionLanguages when TextOrEmpty returns something. The test should pin two things. First, a saved model with "eng+deu" and all flags set loads back to an equal recognition struct. Second, a bare older profile loads with psLoaded and all three flags false.